Viewing the one selected installer entry in the internal script viewer fetches the entry through its own separate path. It does not use the fetch that the other single-entry commands share. The viewer should bring the entry into the work folder the same way those commands do, with the same checks and messages, so the behaviour stays consistent and the logic lives in one place.

Today ScriptViewCommands::ViewSelectedEntry does everything itself. It reads the selection and shows Msg33 when more than one row is picked. It runs the unpacker through FetchEntryForView, toggles the busy state, the timer and the list, and records the copy in TemporaryFiles. It also maps each outcome other than Ready and Reused to Msg31, Msg27 or a silent return. EntryCommands already has SingleRow and FetchEntry for the single-entry commands, so this is a second copy of the same logic that can drift apart from it. I'd rather not give the view class a dependency on EntryCommands. Instead it gets a callback, fetchSelectedEntry, that returns an optional EntryCopy holding the path and the name for the caption. MainWindow wires that callback to EntryCommands::FetchSelected.

After the change, ViewSelectedEntry only returns before the fetch when the app is busy, when no installer is loaded, or when the callback is unset. An empty result means the reason was already shown, so the viewer just stops. Otherwise it reads the copy and shows it. I still need to check that FetchEntry's temporary-file bookkeeping and its message for a file in use match the old path. Tests should cover these cases: selecting several rows gives Msg33, a failed fetch opens no viewer, an unset callback does nothing, and a successful fetch shows the content under the entry's name.